When the helper is still busy, the quit alert says that whatever it finishes after Orvo Clean quits is never written in the action log. For moves into the holding area and back, that is wrong. The log records them once the app restarts and the helper answers. Only the other actions (snapshot deletions and maintenance tasks) stay unrecorded. The alert should tell the two apart.

At the moment, `requestQuit` passes the single count `calls` (from `helperCalls`) to `helperTexts`. `quitHelperBody(n)` then words every pending action the same way: the helper finishes it, but the log never learns what it did. Moves behave differently. Their asked lines are settled the next time the helper answers, even after a restart. The others are left as not confirmed. So the count has to be split at the point where the alert is built.

The helper actions already track their own moves, so I'll read `movesInFlight()` and treat everything else as `calls - moves`. I only query it when `calls > 0`, which skips the lookup when no helper call is open. `helperTexts` will take both counts, with `others` defaulting to 0. The body text needs three shapes: moves only, others only, and both, each with the right singular or plural.

Tests should cover one move, one other action, several of each mixed, and the pronoun agreement in each case. Separately, `pending()` now counts user-run rebuilds. `busy()` still goes through `helperCalls`, so that needs a look.